When an operator sets an audit state, nothing is kept of why a record was rejected. The team needs a stamp's reason, whether picked from the site's list or typed, saved with the change in the record's history. A reviewer can then later see why a record failed review.

Today saveAuditStamp takes the desk, the typed fields, the change texts and the overwrite callback, and nothing else. Its write cannot carry anything beyond the audit state and date. Elsewhere the guarded write is starting to record team events in the same transaction as the change. The stamp's event is meant to hold the reason for a rejection. That reason is asked for in stampAudit, before the save, so it has to be passed down through saveAuditStamp into the guarded write.

I am adding a trailing parameter, a std::optional<Text> named reason, and giving it a default of std::nullopt. That way existing callers, and stamps with no reason such as approvals, stay unchanged. I am not adding a second function, because the write path is the same. The header also needs <optional>.

A test should check that a rejection saves the chosen or typed reason in the stamp's event. It should also check that a stamp saved without a reason records none.